Opening a chart file only rejects folders: a named pipe or a device is not refused up front with a clear reason. Saving, exporting and image saving also use their own write code, apart from the command line's. Any unreadable path should be refused with its reason, and every write should be whole-or-nothing in one shared way.

Today the header declares WriteFileSafely, which checks for a folder and then writes through an unbuffered QSaveFile. The JPEG writer and the command line keep their own copies of the same idea, the command line's being WriteFileAtomically. ReadChartFileBytes turns away only a folder ("It is a folder."). A named pipe or a device passes that check, so a read could probably block or return bytes that are not a file. Rather than add more QFileInfo checks here, I want the save, export and read commands to call the shared writer and reader. Then folder, pipe and device handling, and the full-disk care, live in one place. WriteFileSafely leaves the public header, and a local helper in the commands file writes or reports. ReportWriteFailure stays public.

The comment on ReadChartFileBytes has to name pipes and devices and say a reason comes back. Every remaining caller of WriteFileSafely still needs a look before the declaration goes. Tests should check four things. A FIFO path returns nothing with a reason and does not hang. A folder is still refused. A null reason pointer is fine. A failed save leaves the existing file unchanged and reports the failure.